The command-line `new` command exits with 0 even when its save could not write the settings file. The saved-game counter then stays behind, and the next run passes over the files this one wrote. A sim in the same situation already fails with exit code 1. `new` should fail the same way, so scripts notice.

Today RunNew builds the offer from `startup.settings` and saves with `SaveGameAs`. If that save does not report `Saved`, it returns 1. Otherwise it prints the new base's filename and returns 0. The save may also write the settings file with the moved counter, and that write can fail: the system does not replace the file, or another program holds it past the wait. A failed write does not change the `SaveResult`, so it never reaches the exit code. The game's `settings_written()`, now read from `startup_.settings.kept()`, already records this failure, and probably a message has already gone to standard error. So after a successful save I return `settings_written() ? 0 : 1`.

I keep printing the filename because the game really was made. Startup settings now sit behind a holder, so the offer should read `game.settings()`, the command's own `Settings`, rather than `startup.settings`.

A test should hold the settings file through the save. Then `new` still prints the name and writes the game, but exits 1. With no such interference, it exits 0.